The batch usage text says the import command exits with 2 on bad usage, but that special case no longer matches how the commands behave. Bad usage should simply count as failure (status 1), and only an unknown command gets 2. The help should state the exit codes accurately so scripts can rely on them.

The kUsage string currently tells users that exit status is 0 on success and 1 otherwise, with two exceptions: import returns 2 on bad usage, and 2 is returned without a known command. I want bad usage of import to fall under the ordinary failure code, so the documented exception has to go. Otherwise scripts that branch on 2 will misread an import argument error as an unknown command, or the other way round. The wording becomes "0 on success, 1 otherwise (2 without a known command)", wrapped so the line lengths stay close to the rest of the help.

The text is only half of it. The import path, probably wherever it checks its arguments or parses --filter and CONN, still needs a look to make sure it returns 1 rather than 2 on bad usage. The top-level dispatch for an unrecognised command should keep returning 2. A test should run import with missing or malformed arguments and expect status 1, run an unknown command and expect 2, and check that the usage message still prints.